The optimisation job form does not react properly when period values are handed in from outside, for example over the socket connection or from scheme values. It treats them like any other control value, so the dependent period settings do not stay consistent. The form needs to accept these externally supplied period values and keep its period-related controls coherent before and after each value is applied.

At present TfrmBaseOpt only builds and binds its run-option controls in the constructor. Every externally applied value therefore goes through the inherited TfrmBaseGene paths: TakesAction, ApplyAction, BeforeApplyValue and AfterApplyValue. The base class knows nothing about how period controls on the optimisation form depend on each other, so values arrive without the coordination they need. I want that period logic kept in one helper, a TPeriodHandOver bound to the form, instead of spreading special cases through the form's handlers. The form owns it through a unique_ptr. That means the destructor has to be declared in the header and defaulted here, where the helper type is complete, and the helper's header is included.

For the overrides, TakesAction returns true if either the helper or the base class claims the control. ApplyAction tries the helper first and falls back to the base class. The Before and After hooks call the base class first and then let the helper adjust. One edge case is a control both claim: the helper wins for ApplyAction. The header needs the new override declarations. Tests should check that a handed-in period value updates its dependent controls, and that values for non-period controls still go through the base-class behaviour unchanged.